The designed "MS Sans Serif" font is mapped to substitute sans-serif faces that have a bold weight only when the viewer windows are built. Other windows and dialogs can miss that mapping and lose the bold, designed look. The mapping should hold across the whole application from startup, and still apply in tests that build windows without an application object.

Right now createViewerWindows calls a file-local mapDesignedFonts. It uses a static once-guard to insert QFont substitutions for "MS Sans Serif" pointing at DejaVu Sans, Liberation Sans, Noto Sans and FreeSans. So the mapping depends on one entry point. Anything that resolves fonts elsewhere, such as dialogs or the font chooser in the main form, only gets it if the viewer windows happen to come first. I'll move the mapping into a shared fonts unit as platform::mapClassicFonts and call it from the TApplication constructor. That way it is in place before any window exists.

I'll keep the call in createViewerWindows, with a comment, because tests build windows without a TApplication. Being called twice is harmless even without the run-once guard, because QFont::insertSubstitutions skips a substitute that is already listed, so keeping that guard is optional. The other callers that pick fonts should probably use the same shared unit. A test could build a window without an application and check that "MS Sans Serif" resolves to one of the listed faces.